Rename the memory-limit helpers `memory_headroom` and `memory_headroom_without_process` so their names say plainly what they return: the room a process has left, and the room allowed outside a process. This applies to every caller and to the comments that mention them. No behaviour should change. Code that reads as "room left" is easier to follow at the places where readers, writers and the PNG decoder check their limits.

Today the POD reader starts each read with `memory_headroom()` as its byte budget. `over_memory_limit` then stops a read in one of two ways. Inside a process, it fails once `memory_headroom()` drops to zero or below. Outside one, it fails once the Lua state has grown past `memory_headroom_without_process` since the read began. The same helper bounds `stringify_object` and the PNG decoder's size check. The word "headroom" does not make it clear that the value is what remains. That is the only problem here.

I am making this a pure rename, to `memory_room_left` and `memory_room_without_process`, and not wrapping the old names. Keeping both would leave two spellings in use. The declaration and definition change in their own file, which I still need to edit, and I need to grep for any callers left over. The comments in the pod header, the PNG header, and stringify's docs change with the code. No test needs new assertions. The existing limit tests should pass unchanged, and the build itself shows that no old name is left.